The QR reflector code includes the Gram kernels header only to borrow its vector-of-doubles type, and it keeps its own copies of the load and store helpers. The LDLT update code has a second private copy of that lane type and of both helpers. Keep one shared definition that QR, LDLT and Gram all use. Kernel code should then stop depending on unrelated kernels, and the copies can no longer drift apart. Generated code must stay the same.

Right now the QR fold_rows gets its vector type from gram::Lanes<L>::V, which means it pulls in the whole Gram kernels header just for one typedef. It also defines load and store templates that go through __builtin_memcpy. The LDLT code repeats all of it. It has its own Lanes template built on the GCC vector_size attribute and the same memcpy-based load and store. There are three places for one idea. They already give the type two different homes, and a fix to the helpers in one place would quietly miss the others. I'll move Lanes, load and store into one small header under a lanes namespace. QR and LDLT pull load and store in with using-declarations, so call sites such as reflect_columns and tile stay unqualified and unchanged. The two places that name the vector type change to lanes::Lanes<L>::V.

I keep splat and reflect_columns in QR because they are specific to it. The comment about V being a vector type or plain double moves onto reflect_columns, because that is where the choice matters: a one-lane vector would spill through memory. The Gram header still defines gram::Lanes, so it probably needs to alias or use the shared one, and anything else that names gram::Lanes needs checking. The shared header has to stay free of any kernel includes. Tests should show that QR and LDLT results are bit-identical to before, across column counts that hit the kVectors*L blocks, single vectors and the scalar tail.